The recorder has no voice-activated mode: it captures everything, silence included. Users want to record only while there is sound, with a start level, seconds of quiet before stopping, a pre-roll, and a choice of one file per burst or a single paused file.

Today MediaPlayerDevice passes the split and frame limits and the split command through to TMediaPlayer. The session now carries a VoiceRule and calls setVoiceActivation on the device right before open, so the device has to turn that rule into something the player understands. The player takes a gate maker plus a split flag, not a ready-made gate. That matters because the detector needs the sample rate, channel count and bit depth, and those are only known from the WavLayout at Open. So I hand over a lambda that captures the rule by value and builds a VoiceGate from the format once that format exists.

When the rule is off, I clear the maker with an empty function and false, so a later recording does not keep an old gate. The start level is stored as positive decibels below full scale, so I negate it to get dBFS. Pre-roll seconds times the sample rate gives frames, and I widen to qint64 before multiplying. eachFile maps straight onto splitAtEnd. A test should check that each setting reaches the gate with the right sign and units, and that turning the rule off clears the gate.